dizevar has no way to rename anything. To change a section's name today, a user has to delete the section and set every entry again, or hand-edit the file. To change an ident inside a section, it is the same. Both lose the file's own text around the lines. A rename command is wanted. It should rename every section of a name, or every entry of an ident within a section, in one write and under the file's lock. It should refuse a name already taken unless --force is given, and it should say clearly when the section or ident is missing.

The file that changes files runs set, del, edit and merge through a shared Edit call. That call takes a span of TIniEdit operations and reports a TEditResult, and ExitCode turns the result into an exit code. ShowNotFound builds its message from the edit's kind. Only DeleteSection gets the whole-section "no section" wording. Everything else is described as a missing ident in a section. OptionOf names the edit option behind each kind, and AddSection is mapped to "merge" because edit has no option for it. The store probably already supports RenameSection and RenameIdent kinds, with a force flag. The CLI just has no command that produces them.

I'll add RunRename. With three arguments it builds TIniEdit::RenameSection(args[1], args[2]). With four it builds RenameIdent(args[1], args[2], args[3]). It copies options.force onto the edit and hands a span of one to Edit. I check the new name myself with FindUnkeptText, the way set checks its texts, so that the UnkeptTextMessage names NEWNAME. For a section rename, NEWNAME stands in the section slot. For an ident rename it stands in the ident slot, with a dummy "s" as the section. The other cases stay with the store: a taken name without --force, and the common reading's empty-named section. ShowNotFound has to treat RenameSection like DeleteSection, so that the message says "no section". OptionOf also has to cover both rename kinds and return "rename", otherwise the switch falls through to an empty string. I also update the file's header comment so that it lists rename and merge among the text-preserving commands.

Elsewhere, TOptions gains a force flag with an apply function, and the command table gains a rename row with the shape "FILE SECTION [IDENT] NEWNAME". That shape breaks ArgumentForm's rule that everything after the first bracket is optional, because NEWNAME is required but comes after it. So ArgumentForm needs to track bracket depth and keep a per-name optional flag. Error messages then have to map the given arguments to names. With three arguments to rename, the third is NEWNAME, not IDENT. A NamesOf(given) helper fills optional slots left to right. The UTF-8 check in ParseCommandLine uses it, and the commands hint and the help list rename.

Tests should pin down that "rename f.ini s" is a wrong argument count, with the usage line. An invalid byte in the third position must be reported as NEWNAME when there are three arguments and as IDENT when there are four. Rename of a missing section should print "no section", and rename of a missing ident should print the ident wording. Both should write nothing. I'd also cover the taken-name refusal and --force, and the -n dry run showing the diff.